Each test fixture that mounts a real or FUSE medium makes its tests skip in its own hand-written way when the mount fails, usually by checking mounted() and calling QSKIP with its own reason. The fixtures should share one uniform way of skipping. The disk medium header should use it too, so skips read consistently and are easy to write.

Today the DiskMedium header only says "Skip on !mounted()" in its comment. Each test therefore writes its own check and picks its own QSKIP text. BadMedium's usage note shows this pattern with whyNot(), and a loop-volume test spells out a fixed string. I am adding a shared skip macro in a support header. Every mount fixture includes it, so a test needs just one line naming the medium. The macro probably relies on mounted() and whyNot(). That is why TmpfsMount gains a whyNot() built from rt::reasonFromErrno(m_error), and LoopVolume gains a static one carrying its old message.

For DiskMedium, the change is to include the header and point the comment at SKIP_UNLESS_MOUNTED(medium). That way callers find the macro wherever they use the class. I still need to check that DiskMedium already offers the whyNot() the macro expects. The check is that a test on a machine without root or the FUSE tools still skips with a readable reason, and does not fail.